The test main that sets up the InterprocessCommunicationManager hub, registers the ECHO, KIND and RELAY handlers and then initializes the hub does not match the formatting the rest of the codebase is moving to. Its lambdas sit aligned far to the right after the message name and client name. Sibling files such as the Supervisor constructor, the communication manager and the fieldbus interfaces are being reformatted to one consistent style. This file should follow the same layout so that diffs and formatter checks stay quiet and the registration calls read the same everywhere. Nothing about behaviour should change.

Right now each hub.RegisterToMessage call in main puts the message identifier and client name on the first line. The lambda's capture and first parameter then follow on that line, and its second parameter wraps under the first, far to the right. The three handlers work, and I am not touching them. ECHO sends the message straight back to the sender. KIND reads "value", builds a KIND/VALUE answer carrying it, and returns it. RELAY reads "to" and forwards the message to that actor after casting to eIpcActor. The only problem is layout. It differs from how the Supervisor constructor now registers its handler: the call is broken right after the open parenthesis, and the identifier and the client share one indented line, with the lambda on the next.

I'll apply the same shape here. Each call opens with "hub.RegisterToMessage(" and its arguments start on the next line. "ECHO", "Echo" (and the others) share one line, and the lambda follows with its full parameter list on a single line and a normally indented body. The other option was to keep the parenthesis-aligned style and trim the parameter names, but that changes tokens. It would also disagree with the formatter output the other files now follow. Only whitespace and line breaks should move. The capture of server, the parameter types, and the unnamed eIpcActor in RELAY all stay as they are.

The Initialize call below already looks fine and stays as is. Other files in the project are being reflowed the same way. The ones still untouched probably need a look later, but that is separate from this one. Since semantics are unchanged, I don't need a new test. The existing echo, kind and relay round-trip tests should still pass, and a formatter check on this file should come back clean.